When many form windows are open in the area, for example a whole site's editors shown together, windows that are completely hidden behind others still paint and keep drawing their title bars. That wastes work. A window that is wholly covered should rest, with no painting and no title, until some part of it can be seen again. A window whose title bar still shows must keep its title. Bringing a window forward by activating it must not leave it, or the window it replaced, pinned on top, and it must not change its title bar or window kind.

Today the form test covers stacking only when windows join the area. Each new window stays on top just while the area adds it, and afterwards a raised earlier window can go above the others. Nothing checks what happens on activation. Nothing says anything about windows buried under others. The test binary starts through QTEST_MAIN.

The cost has two sources. First, the area raises both the window it activates and the one it deactivates by comparing every window with all the others, unless the raised one stays on top. So activation also needs to borrow the stays-on-top hint briefly, and KForm has to drop it again once the window state changes. I need the test to prove that after Show() on a middle form, that form is last in StackingOrder and no window still carries WindowStaysOnTopHint. Dropping the hint must not disturb the rest of the flags. Every sub-window should still be of type Qt::SubWindow and still have WindowTitleHint, because on a real window system losing either one lost the title or the tool window. Second, a covered window keeps repainting. I want each form to know how much of it is visible: covered, frame only, or contents. A covered window turns off updates and clears its title, and gets both back when uncovered.

I prefer resting to hiding covered windows. Hiding would change the area's window list, activation order and stacking, and those are what the other tests pin down. Disabling updates alone is not enough, because the title bar still repaints. Keeping the title whenever any of the frame shows keeps what the user can read correct.

The new test puts three forms at the same place and size and waits until the bottom two rest while the top one keeps its caption. The waiting uses QTRY, because the visibility check probably runs later rather than at once. Then I move the top form down by 90 twips, less than a title bar's height. The middle form should become FrameOnly with updates back on and its title restored, while the bottom form still rests. Hiding the top two forms should bring the bottom one back to Contents with its title. The captions use non-ASCII text, so the check also confirms the exact original title comes back and not some placeholder.

Other parts of the project need changes too. KForm needs the flag and activation handling and must register its area with the cover watcher. The editor tests gain a case for covered editors waiting to fill. Both test files switch to a shared PAGEKILN_TEST_MAIN from support/TestMain.h. I still need to look at what that entry point sets up beyond what QTEST_MAIN does.